Several connection and property dialogs each build the same pieces by hand. One is the multi-line text box that passes focus on Tab. Another is the bottom row of buttons pushed to the right behind a stretch. The grid and form rows are repeated too. In the database connection dialog, the connection-string and SQL-statement boxes and the OK/Cancel row are all written out longhand. Those copies can drift apart, so a fix to one dialog may miss the others. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Right now frmDatabaseConnection makes txtConnectionString_ and txtSQLStatement_ as named QPlainTextEdits and calls setTabChangesFocus(true) on each. It then builds its button row as a QHBoxLayout holding a stretch, cmdClose_ and cmdCancel_. The same few lines appear in frmDataLink, FileConnectionDialog, frmDistributionWindow and the two slide property windows. The duplication is the whole problem. No behaviour is wrong. But if one copy ever leaves out setTabChangesFocus, Tab in that box inserts a tab character instead of moving focus, and nothing would catch it.

I'm going to use the shared helpers MultiLineBox(parent, name) and RightAlignedRow({...}) here, as the other dialogs do. A common base class could also hold this, but the dialogs derive from different bases (ConnectionDialog, CancellableDialog, QDialog), so free helpers fit better. The per-dialog details stay at the call site. NoWrap on the connection string and the always-on vertical scroll bar on the SQL statement are only used in this dialog, so they stay as separate calls after the box is created. The parent for the SQL box is still frmSQL_, and the object names must stay "txtConnectionString" and "txtSQLStatement", because tests or lookups probably find widgets by name. The button order must remain Close then Cancel.

One thing to confirm is that MultiLineBox returns a QPlainTextEdit*, not a base type, so that setLineWrapMode and setVerticalScrollBarPolicy still compile against the member types. A test should check the following: both boxes carry their object names; tabChangesFocus() is true for both; the connection string is NoWrap; the SQL box has its scroll bar always on; and the bottom layout holds a stretch followed by OK and Cancel in that order.